An invalid CUIT can still reach the agent row and the withheld-party rows. Today the check-digit rule runs only while the screen where the number was typed is the active window. A clerk who types the CUIT, switches to another window to copy the next value and then presses "&Guardar" or "&Aceptar" gets the number stored unchecked. A CSV import can also bring in rows with bad CUITs. No path should store an invalid CUIT. The user should see the usual invalid-CUIT notice and keep the row open to fix it. This matters because these numbers go into the export file.

Right now the agent and party rules attach a CUIT validation that only fires while the agent or party screen is active. The side effect is that a value typed just before focus leaves the screen is never checked. `acceptParty` and the agent's save then post whatever is in the row. Only the duplicate-document rule and the Windows-1252 guard run on the field or the post. Imports of CSV rows go through a separate path and do not look at the CUIT at all.

I want one check at the post. It will chain onto each table's existing `beforePost`, keep whatever hook is already there, and throw `store::Abort` after showing `MCuit_Invalido`. That catches every path into the table, and I don't have to hunt down each button. I'll keep the check while typing, since it still gives early feedback. A failed post leaves the row in edit state, so the screen can move the focus back to the number and the user can fix it. This is unlike the duplicate case, which cancels the row, so the comment on `acceptParty` needs rewording. I'll also expose `agentCuitAccepted` and `partyCuitAccepted` so the screens can ask before posting, whatever window is active.

Only a type "C" party number is a CUIT. "D" and "L" rows must pass even without a valid check digit, and the agent's CUIT is always checked. `cuitOfRow` already decides this from the table name and the column values, so I can reuse it for both the live row and imported rows. The import check is a plain `store::RowCheck` that throws an `EngineError` naming the bad number. Rows of other tables get no CUIT check.

Tests should post with both screens inactive and cover these cases: an agent with a wrong check digit, an agent with ten digits, a valid agent, a C party with a wrong check digit or a leading zero, a C party with the case where R = 1 maps to 0, which should be accepted, and D and L parties with arbitrary numbers. Each refused case should show the notice, throw Abort, stay in edit state and store nothing. Screen tests should simulate the clerk leaving for another window and then pressing save.